The recording settings always treat the data save interval as kilometres, even when the user has picked English units. A user who works in miles gets intervals that are entered, clamped, shown and reread as if they were metric. The interval, its displayed text and the strip-chart spacing derived from it should follow whatever unit type is in force at that moment. This matters because distance-based recording is wrong for anyone not using metric.

Right now the recording settings decide km versus mi through a local recording_unit_type() that always returns 0. A comment says the measurement module is not part of the build yet. It now is, so distance_user_to_m and distance_m_to_user should ask get_unit_type() and compare against UNIT_METRIC instead. I am not keeping a cached copy of the unit type in the recording module. The conversions should use the unit of the moment, because that is how the stored value behaves. The file keeps the interval as user-unit text, such as "1.000", and reading it back applies whatever unit is current. I am keeping that behaviour: a stored kilometre becomes a mile after a switch to English, and the test should state this openly. The odometer direction stays a stub. The settings readers also move onto the shared read_config_file, which probably needs a check that the line and value limits behave the same way.

In the tests, the fixture has to reset the unit type to UNIT_METRIC along with the other defaults, so a test that switches units cannot leak into the others. The new test also restores metric at its end. The test should pin down several things under English units. A zero request clamps to 0.001 mi, which is 1.60934 m and therefore above the 1 m floor. The user string reads "0.001", and get_strip_chart_update_meters() follows at 0.160934. Rereading the file turns the stored "1.000" into 1609.34 m.